The flasher's main entry point sets up its standard streams inline, by ignoring SIGPIPE directly in main. This stream setup should live in one reusable place. Main, and probably other entry points or tests, can then prepare the streams the same way without copying signal code around.

Today main calls std::signal(SIGPIPE, SIG_IGN) as its first statement, and that is the only reason the file includes <csignal>. Ignoring SIGPIPE matters here. When output is piped into something like head and the reader closes early, a later write would otherwise kill the process instead of returning an error. That error path looks like what RunAndReportLostOutput handles, though I should confirm it. The setup is platform-specific console plumbing sitting at the top of main, ahead of argument parsing. I move it behind a small PrepareStandardStreams function in a Console unit, and main calls that instead.

Behaviour stays identical. The function only ignores SIGPIPE, and it still runs before CLI::App is built, so nothing is written earlier. main.cpp drops <csignal> and includes tools/flash/Console.h. The build files need the new source added, which still needs a look. A test should check that writing to a closed pipe after PrepareStandardStreams gives an error rather than a signal death.